Connected views do not learn when the notes index changes. A note saved, duplicated or removed through a command leaves other views stale: a copied card stays blank until a reload. The engine should push each change of the index to the views as an event, carrying only the entries that changed or are gone rather than the whole index.

Today the controller sends "document.patch" and "session.status" events, but nothing for the notes index. A view can only read the index again, and it has no cue for when to do so. I want a "notes.changed" event with {"changed": {id: entry}, "removed": [id]}, computed against the snapshot last sent, as patches are computed against sent_document_. The snapshot is a table of 256 buckets, each sorted by id, and unchanged buckets are probably shared between versions. So the diff can skip any bucket whose pointer is the same in both, and merge the differing buckets in one pass. A change then costs its bucket, not the whole index. Comparing whole snapshots entry by entry would throw that away.

Edge cases: either snapshot may have no table or no bucket, so I treat a missing bucket as a static empty one. An entry that is equal but was rebuilt, as after a reload, must not count as changed. I try the cheap SameAs check first and fall back to value equality. Each id must be visited once. Attach sends a change right away, and Detach unsubscribes. Tests should cover a full index against an empty one in both directions, a set with the same content, an erase, an add, a rebuild to equal content, and a snapshot against itself. They should also check that the save and duplicate commands emit the event.